A caller that moves or renames a file by its last name has no walk that takes that name as it stands. The only walk follows a link sitting at the last name, so a rename would act on the link's target rather than on the link. Such a caller also has no way to keep hold of the folder it just made and go on working in it. Both are wanted, so that moves act on the name itself and work in made folders stays in the same place.

Today WalkToWrite walks to the file's folder, and TakeLast then stats the last name. If that name is a link, TakeLast follows it and marks the place throughLink. That suits writing, but a move takes the name itself. I add a flag on Walk, followLast_, which defaults to true, and gate the link-following branch in TakeLast on it. With the default, existing walks behave exactly as before. The new entry WalkToName opens the parent with Missing::fail, sets followLast_ to false through TakeLastAsItStands, and runs the walk, so the status it reports is the link's own. I prefer this to a separate lstat after WalkToWrite, because the folder checks and the BeforeName hook stay the same as in the walk.

MakeFolders currently discards the result of FolderToWrite. I have it answer the open descriptor instead; callers that ignore it still compile. Tests should cover three things. WalkToName on a link must report the link's status with throughLink false. WalkToWrite on the same path must still follow the link. WalkToName with a missing parent must fail rather than make folders.